Loading a game save has to restore the interpreter exactly, and today there is nothing that shows it does. A save taken while a script sits in a timed Wait should resume that Wait with the time it had left. A resume page named in the save header should run first, from the given command, and then the saved position should carry on. Older saves, from before version 116, have no event nesting counter and must still load. A cut-off or damaged record, or a resume page that does not exist, must fail cleanly without disturbing the running interpreter.

The interpreter record in a save holds the current page and position, flags, a result variable, arguments, a spare frame, the list of stack frames and, in newer saves, an event nesting counter. The loader probably reads these fields in order through a ByteReader, and it has to branch on the save version. As I understand the format, saves before version 116 stop after the frame list, and newer ones add the counter. When the counter is missing it should default to 2. I want to pin both sides of that boundary with a hand-built record: a 115 record with no counter reads as 2 and uses up the whole buffer, and a 116 record with 5 reads as 5. A counter the stack could never reach, such as 1, a negative value or something huge like 20000, is a sign of a damaged file. It should raise FormatError rather than be trusted.

The larger worry is ordering. If the loader writes fields into the live interpreter while it is still parsing, then a truncated file leaves a half-restored state. Parsing and applying therefore need to be separate steps. ParseSave takes the reader and the SaveHeader and builds a complete, checked state without touching anything. AdoptSave then installs that state. Doing both in one routine with rollback would be harder to get right than simply never mutating until the parse has succeeded.

For behaviour I need a small title that actually waits. Its main page waits 200 ms, appends " after" to a log variable and terminates. A second page, resume.ksb, appends " r0" and then " r1". After five frames at 16 ms each, the Wait has 136 ms left, because the first frame only starts it. Saving at that point and loading into a freshly started interpreter should finish the wait on the ninth frame, with the log reading " after". That shows the remaining time is kept, not reset to the full 200 ms and not dropped.

With a resume page of resume.ksb at position 1 in the header, the first frame should run only the r1 command. The saved position then ends its turn, so the wait picks up from the next frame. That makes ten frames in total and a log of " r1 after". The missing " r0" confirms that the position is honoured.

For robustness I mean to truncate the saved bytes at every length short of the whole and expect FormatError at each cut. This covers every field boundary, including the frame count and the strings with a length prefix. A resume page that cannot be found should throw an Error during parsing, not later when it is adopted. After all of these failures, saving the interpreter again must produce exactly the original bytes. That byte-for-byte match is the strongest check that nothing leaked into the live state.

Elsewhere, WriteFileAtomic is gaining a crash hook driven by an environment variable, plus an fsync of the containing folder after the rename. It is related save work, but these interpreter tests do not depend on it. SaveToStream and the loading entry points still need a look, to confirm their names and that ReadRecord is reachable as a static on TCallMan the way the tests call it.